Print jobs started through the app's command handler currently have nothing that orders or limits them, so several can run against the same printer at once. Jobs should queue and run in turn, and quitting the app should let jobs already running finish while jobs still waiting are dropped.

Today main builds the AppState, a ScanRuntime and the job log, and hands these to a const Router. The invoke handler then captures that router by reference. Nothing in this function owns queued or running print work, so the router has nowhere to put jobs that need to wait. I am adding a Lanes object from printing/lanes.hpp and passing its address to the Router. That is the same way scans and job_log are passed, which keeps the router's dependencies uniform.

Where Lanes is declared matters because locals are destroyed in reverse order. Lanes must outlive the router, since the router and the handler capture pointers. It must also die before the state and the log, because the jobs it runs use them. Declaring it right after scans and right before the router gives that order. I am writing this down in a comment, since someone reordering the locals later could break it without noticing.

The Router constructor has to gain the new parameter, and the print commands need to route through the lanes. Both still need a look in their own files. Tests should pin down two things. Jobs queued on one lane run one at a time. When Lanes is destroyed, running jobs complete and can still log, while pending jobs are discarded without running.